The print road's private cupsd, and the lp commands that feed it, all run as root today. Real documents are never printed as the user who owns them. A job that fails, such as a backend refusing it while the machine is busy, is left failed and never sent again. Under a burst of jobs on a machine another user keeps fully busy, some prints can be lost. I want documents printed as the user the road is given, with cupsd started through a caller-chosen launcher. Failed jobs should be retried soon, so each print in a burst reaches the service once.

At present PrivateCups takes only a folder. It starts cupsd directly with the -f, -c and -s arguments and the system environment. It runs lp directly, with the queue, media and option flags, the file and any further files. The cupsd.conf it writes sets a log level, a Listen socket, no browsing, no web interface and no authentication. Its comment says the socket folder is root's alone, and nothing there says what happens to a job that fails. With no ErrorPolicy line, the CUPS default applies. I believe that default stops the printer rather than retrying the job, so a failed job from a burst would never reach the backend again.

I will have the constructor take two command prefixes. The first is printingUser, the prefix that runs lp as the user who prints. The second is daemonLauncher, the prefix cupsd is started through, which may be empty. For each start I build the full list, take its first element as the program and pass the rest as arguments. NotificationSession gets the same treatment with a sessionUser prefix for dbus-daemon and the recorder, and I keep the two consistent. Prefixes are better here than a user name or uid handled inside the class. Callers can pick sudo, runuser or an empty list, and tests can use their own helper to build them. With an empty launcher, the first element is "cupsd" itself, so the old behaviour holds. The printingUser prefix is not documented as possibly empty, so its callers need checking. In the configuration I add "ErrorPolicy retry-job" and "JobRetryInterval", with the interval taken from a new constant kJobRetryInterval of 5 seconds. The header comment states the new rule: documents are printed as the road's user and everything else as root. The socket comment must no longer say the folder belongs to root, since the road's users now reach it.

Some things need care. The socket folder has to be reachable by the printing user, because lp now connects as that user. With DefaultAuthType None, a non-root client should still be accepted by the policy, but I should confirm that. The retry setting means a job that fails for good will be retried up to CUPS's retry limit before it ends as aborted. Tests that wait for a final state will need to account for that. I also add kJobCompleted (9) beside the other job states so tests can wait for completion. Every place that constructs PrivateCups and NotificationSession needs updating.

The road test should cover ownership and timing under load. The hand-off handler file written by the monitor should be owned by the desktop user. A burst of jobs, sent while another user's spinning processes keep every processor busy, should reach the service exactly once each. The test should wait past the retry interval plus a margin, and should check that the load processes were actually running.